When a source directory holds entries whose names differ only in letter case, syncing to a target that treats such names as the same lets them collide. Each entry is processed in listing order, so one entry can overwrite, replace or fight over the target slot already held by its case-variant. The result depends on listing order and can destroy data. Colliding entries should be handled predictably: an entry the target already holds under another spelling should not clobber it, and read-ahead should not spend effort on files that may never be copied.

Right now sync_entries lists the source, optionally starts a ReadAhead::Folder over every regular, non-link, admitted, non-staging file, and then calls sync_entry on each entry in order, stopping early when RunContext::stopping() is set. Nothing checks whether two source names fold to the same target name. Whichever case-variant comes later in the listing acts on a target entry that the earlier one just produced, and the read-ahead buffers both files anyway.

I plan to build a FoldedNames object from the entry names and the pass settings. Probably it decides whether folding applies to this target and which positions collide. Entries it marks as waiting are set aside during the main loop, and every other entry syncs as before, so the common case is unchanged. After the loop I return to the waiting positions. A waiting entry still syncs if the filter does not admit it, which presumably lets exclusion and cleanup handling in sync_entry work as usual. It also syncs if held_under_another_name says the target does not already hold that name under a different spelling. Otherwise I skip it, so the existing spelling is kept. Every listed name still goes into names, waiting or not, so the caller's view of the source is unchanged. Deferring rather than skipping outright means one variant still gets synced when the target has none yet. Both loops respect RunContext::stopping(). files_to_read takes the FoldedNames too and leaves waiting positions out, so no buffers are held for files that may be dropped. The waiting loop's admission check goes into a small admitted helper, while files_to_read keeps its own inline check, and names_of collects the names.

Tests should cover a pair differing only in case where the target already holds one spelling, and check that the other does not overwrite it. A pair with no existing target should end with exactly one copy. A directory with no collisions should behave as before. Waiting files should not be read ahead, and stopping should take effect in both loops.